When the player lines up a shot there is no visible aim guide showing where the ball will travel. Aiming is guesswork, which makes play frustrating. Show a predicted path while the player aims, and keep it stable from frame to frame as they adjust.

The `Session` struct derives from `GameSession` and owns the per-run state: `camera`, `renderer`, `pointer`, the `display` switch and its backend. Nothing in it holds a predicted shot path, so no aim preview can be drawn. An aim guide needs a simulation to project the ball forward and a place to keep the path it computes. I am adding a `game/aim_guide.h` header and an `AimGuide` member that holds the guide's own world and its path. I am not running the projection in the live game world, because stepping that world forward to preview a shot would disturb real play. A separate world owned by the session avoids that. Keeping it as a session member rather than rebuilding it every frame also keeps the path between frames.

Other pieces still need to be wired up. The pointer-driven aiming code probably has to refresh the guide whenever the aim changes. The renderer has to draw the path. The guide's world may also need resetting when a hole loads or when the editor changes the course. That reset is worth checking, because a stale world would predict paths against old geometry. A test should pin down that the guide's path matches the live world's trajectory for the same shot. It should also check that computing the guide leaves the live world's state unchanged.